When a recovered file has a non-ASCII name, such as one with accented letters, it is written under a garbled name. The file on disk then no longer matches the name the scan lists. Recovered files should keep their real names, so users and the JSON output can find them.

RenameWithoutReplacing takes the target path `to` as UTF-8. It hands it straight to GetRealFileName to get a free name in a wide buffer, then turns that buffer back into UTF-8 with WideToUtf8. But GetRealFileName works on 8-bit code-page paths, not UTF-8. Any multi-byte UTF-8 sequence is therefore read as code-page characters it does not stand for. The name that comes back, and the one renameat2 is given, is mojibake. The directory listing of recovered files and the names reported by the scan then disagree. ASCII names hide this, because both encodings are the same for them.

I'll fix it at the call site: UTF-8 to wide with Utf8ToWide, then to the code page with Unicode2Ansi, before calling GetRealFileName. I could change GetRealFileName to accept UTF-8 instead, but other callers probably rely on its 8-bit contract, so converting here is narrower. The names reaching this point were probably produced in the code page originally, so they should round-trip. A character the code page cannot represent would still be lost, and that is worth a look. The test should mount an NTFS image, delete files whose names contain é, recover them, and read each file back from out/<category>/<listed name>. That pins down that the listed name and the name on disk match.